Some conversion windows need more than the shared base offers. One window picks a folder and must remember it. Others need to expose the converted lines and establishment code. Some also want previews that do not jump to the last line, or that allow lines to be edited. Today the base always hard-codes how input is chosen, always scrolls to the end, forgets which input was converted, and keeps every preview line read-only.

Right now ConvertClick picks between OpenFile and ChooseFolder by looking at conversion_.input, then converts the path and drops it. Show() always scrolls to the last item and never makes items editable. The TTFprofsCite window has to choose a folder and remember it in its own field, DossierSTS_. That does not fit the inline ternary. So I will make choosing a protected virtual ChooseInput that defaults to the file dialog, and subclasses override it. Other windows can then use ChoixDossier-style logic without more branching on InputKind in the base. A cancelled choice returns empty, and the click stays a no-op, just as it does today.

I also want to keep the chosen path in input_ and expose it through inputPath(). I will add two WindowSetting flags. scrollToLast defaults to true and editableTree defaults to false, so the current windows behave the same as before. Tests should check three things. A cancelled choice leaves the state Fresh and input_ untouched. inputPath() matches the chosen path after conversion. Scrolling and the editable flag follow the settings.